When a batch run rewrites many files, every file replacement now waits for its own folder flush to disk. Folders with many files therefore get flushed over and over, and large runs are slow. Each touched folder should be flushed only once, when the walk finishes with it. Every replacement must still be on disk before the run reports that it is done.

Right now `WriteBack` commits through `TempFile::CommitTo`. That fsyncs the temp file, renames it onto the target, and then always opens and fsyncs the target's folder. In a walk over one folder, that is one folder fsync per file, all on the same folder. I want `WriteBack` and `CommitTo` to take an optional collector. When one is given, the folder is recorded instead of flushed, and duplicates are ignored, so each folder appears only once. Passing nullptr keeps today's behaviour for other callers. The rename itself stays immediate; only the folder flush is deferred. Because of that, the atomicity of each replacement does not change. For the folder I reuse the existing `FolderOf` rule, keeping the trailing slash and "./" for a bare name. I move it out of `TempFile` so the collector and the direct path share it.

In the walker, I flush after each `WalkEntry` and once more before the run is marked finished. That way nothing stays pending when the report closes. The test should replace files in two folders and also replace one file twice with a backup. It should check that the new content is readable right away, that the pending list holds each folder once and in order, and that it is empty after `Flush`.